The camera class has grown into one large object that owns the device, the error reporting, the stored settings records and the capture state. Every entry point, including the direct-access calls for sensor registers, the serial ROM ID bytes and the general-purpose I/O port, is a member of it. These calls need only a small part of that state, but they cannot be understood or tested without the whole class. I want the direct-access calls, together with the filter and exposure settings, to depend only on the shared camera state they actually use. Callers should see exactly the same results, return values and error notifications as today.

Right now ReadRegister, WriteRegister, ReadSromID, WriteSromID, SetIOPort and GetIOPort are all CTavrin members. They reach straight into device_ and call the class's own HasDevice, RequireDevice, Report and Notify. Each call has its own rules, and a move must not blur them. ReadRegister clears the error out-parameter first. It requires a device and reads the register at the low byte of the address. On failure it reports kErrDeviceIo, and it sets the out-parameter to 1 only on success. WriteRegister passes only the low 16 bits of the value, so the library's cache matches what the sensor holds.

The serial ROM calls treat a missing device library and a failed transfer the same way: they post kErrNotReady through Notify and never Report. ReadSromID passes the address through as a 32-bit cast. WriteSromID masks both the address and the value to a byte. SetIOPort posts not-ready when there is no device, and a failed write to kControlIoPort goes through Report. GetIOPort also checks for a null output pointer and posts kErrParameter. On a failed read it stores 0 before reporting, so the caller never gets a stale byte.

The problem is that CTavrin is the only thing that holds device, notification window, owner table, analog and filter records, capture window and preview together. None of these calls can exist outside that class. I plan to gather that shared state into one context object, with the device pointer and the Report/Notify/HasDevice/RequireDevice helpers living on it. Then I give these calls a separate front-end class that holds a reference to the context. The exposure and filter files get the same treatment, and CTavrin's constructor, destructor and Initialize switch to the context's members.

I considered free functions that take the device pointer directly. I am not doing that, because the calls still need the notify window and the report queue. Initialize's comment points out that Report before a window is stored queues rather than posts. Splitting the device from the notifier would risk that behaviour drifting. A reference to one shared context keeps RequireDevice and Report exactly as they behave now. It also lets every component see the same device after Initialize or the destructor resets it.

The bodies themselves should change only in how they reach state. I will keep every Report/Notify choice, every mask and the order of the out-parameter writes as they are. The 16-bit register mask, the unmasked SROM read address and the zeroing in GetIOPort are easy to disturb while rewriting. What still needs a look: the header for the new class, and whether CTavrin's public entry points, and whatever exported functions call them, forward to the front end or are replaced. The exposure code's move of its line-time constants into a model namespace also has to compile alongside these files.

Tests should pin down behaviour, not structure. With no device, ReadRegister should return 0 with the error out-parameter left at 0. The SROM calls and SetIOPort should post not-ready rather than report. A register write of a value above 16 bits should come back masked on read. GetIOPort with a null pointer should post a parameter error. A failed port read should leave the byte at 0 and return 0. A successful ReadRegister should set the error out-parameter to 1.